Tests that run work on helper threads (the contract environment's blocked-window threads, the e2e busy window, the probe window, and the latency probe) use bare standard threads. If anything escapes a thread body, or a test bails out early while such a thread is still joinable, the whole test process terminates and every other result is lost. Helper threads should behave consistently across the suite. A failure inside one should show up as a reported test failure, and tearing a test down should not take the runner with it.

Today `BlockedThread::thread`, `BusyWindow::thread_`, `Probe::thread_` and the ad hoc `probeOxmere` are all `std::thread`. They are started with a lambda, all but `probeOxmere` assigned into a member, and joined by hand in destructors or on error paths, for example when the blocked thread fails to create its window. A `std::thread` calls `std::terminate` in two cases: when an exception leaves its body, and when it is destroyed while still joinable. The blocked-thread lambda wraps only the window creation in a try. The other lambdas wrap nothing, and `Responds` or a `TestWindow` constructor could fail there. Any such escape kills the runner instead of failing one test.

I'd rather not add try/catch plumbing to each lambda. I'll route all of them through one shared test thread type under `support/` with a `Join()` method. The failure and teardown policy then lives in one place, and every call site swaps over mechanically. The type has to be default-constructible and move-assignable, because the members are built first and the lambda is assigned later. I still need to check how `Join()` surfaces a captured failure. It is called from destructors (`~BusyWindow`, `~Probe`, the env teardown), so rethrowing from there would itself terminate.

While I'm in `BusyWindow`, `quit_` is a `volatile bool` written on one thread and read on another. That is a data race, so it becomes `std::atomic<bool>`.

A test for the helper should pin down three things. A throwing body becomes a test failure rather than termination. Calling `Join()` after a throw returns. Destroying the helper without an explicit join does not abort.